Tighten the map room-editing tests. Where they check the room that gets created, they assert the vnum and then the name (and description) as separate expectations. When one fails, the output shows only half the picture, and the checks read as more steps than they are. Each check should state the whole expected identity of the new room in one comparison, with no change to what is verified.

In the tests for a new room taking the lowest free vnum and for copy-and-paste making a new room, the vnum and the text of the last room in doc->rooms are checked in two separate expectations. One expectation compares its vnum against 108, and a second compares its name against "The Shed", or its name plus description against those of Room(103). These two facts belong together: the created room is 108 and carries this text. If each is its own expectation, a wrong vnum and a wrong name show up as two unrelated failures. I want each fact pair joined into one EXPECT_EQ on a composed string, std::to_string of the vnum, a space, then the name (and description for the paste case), compared with "108 The Shed" or "108 " plus Room(103)'s name and description. A failure then prints the full actual identity beside the expected one. This fits the other test files I'm trimming in the same pass, where step-by-step setup becomes more compact.

The ASSERT_EQ on rooms.size() stays ahead of these, so back() is never read from an empty list. The unplaced check, the selection check, the modified flag and the undo text stay as separate expectations because they test different behaviour. The space after the vnum matters: without it, a vnum and a name starting with a digit could run together ambiguously. The checks stay as strong as before. The only loss is that a vnum mismatch is no longer reported as an integer comparison.